A batch run accepts paths that contain a NUL character, whether as inputs, the output folder, the watermark or AI-marker file, or the runtime input root. Because the system reads paths as C strings, such a path gets cut short at the NUL and names a different file or folder. The run could then create the wrong folder or read and write the wrong file. Such paths should be refused with the error "Path contains a NUL character". A bad pipeline path should stop the run before anything happens. A bad input should fail on its own, and the other inputs should still be processed.

Today run_with_step checks only that the sizes are non-zero, the quality lies between 1 and 100 and the output is non-empty. It then creates the output folder through paths::create_dir_all, so an output like "new\0x" would make a folder called "new". The watermark path, the AI-marker path and runtime->inputRoot are also passed along unchecked. In run_input, each input goes to the step as it is. I'll add a small has_nul helper and a names_nul_path check covering output, watermarkPath, aiMarkerPath and, when runtime is set, inputRoot. That check runs right after the existing parameter validation and before any directory is created, and it fails with the shared kNulInPath text from publish.hpp, so every layer reports the same message.

Inputs are different. Refusing the whole run because one input is bad would be too harsh. So in run_input, after the start entry, a NUL input produces failure_entry with kNulInPath and returns without calling the step. The publish layer gets its own guard on the output folder and base name in case other callers reach it.

The test should check four things. For each pipeline field, the run fails with that exact text and sends no callbacks. The step is never called, and the scratch directory stays empty, so neither "out" nor "new" appears. Finally, a bad input next to a good one records a start entry and then the NUL error, while the good input still succeeds.